The test-side controller for the device simulator cannot yet drive the download path or shape the text service the way real devices behave. Tests need to make a download fail, control how many file bytes go in each upload frame (including oversized frames), have replies arrive slowly in pieces, set the reason a refused download gives, and pin tag values or stop them from changing. With these, the upload and download handling can be tested against awkward but realistic device behaviour.

The controller class sends one-line commands to the simulator through Expect. It already covers reset, Fail for the "tcp", "http" and "module" services, TCP replies, product name, reboot time and config bytes. It has no way to reach the download service or to shape how the text service answers. So tests for uploads and downloads can only see the well-behaved path. They cannot check frame-size limits, partial reads or refusal messages, and they cannot check value reads against data that stays put.

I am keeping the existing style of thin wrappers that each format one "set ..." command and hand it to Expect, rather than adding a more general setter. The calls stay readable in the tests. I am also widening the Fail comment so it says "download" is an accepted service. The wrappers carry the rules the simulator assumes. The refusal text has words separated by single blanks, since the command is one line split on blanks. The value mode is either "still" or "changing". The frame comment says more than 4096 bytes gives frames too long. The trickle and reboot times go out through std::to_string. The simulator probably needs matching command handlers, and that still needs a look. Tests should cover oversized frames, replies that trickle in, the refusal reason reaching the caller, and a fixed tag value reading back exactly.